Several COM objects in the core library each carry their own hand-written QueryInterface, AddRef and Release. The item snapshot behind the container enumerator is one of them: it keeps a private ULONG counter and its own lookup. These copies can drift apart in null-pointer handling, count types and when deletion happens. Every such object should follow a single shared rule for interface lookup and lifetime counting, with no change to what callers see.

Today ItemSnapshot derives only from IUnknown. Its QueryInterface returns E_POINTER for a null out pointer, clears *out, accepts only IID_IUnknown, and otherwise AddRefs itself and hands back this. AddRef and Release work a private ULONG mRefCount, and Release deletes the object when the count reaches zero. DummyObject and ContainerImpl already count through InternalAddRef and InternalRelease, yet each still has its own copy of the delete-at-zero logic. So the problem is plain duplication: three objects doing the same thing in three copies. I want one lookup helper that takes the object and an empty list of extra interfaces, plus one counted add-ref/release pair that all of them call. For ItemSnapshot that means it now inherits ATL::CComObjectRootEx with the single-threaded model to get the internal counter, and mRefCount goes away. The snapshot is only reached from the enumerator and its clones, so single-threaded counting is probably enough.

The shared release helper deletes through the object pointer from outside the class, so the destructor has to be reachable from there. ItemSnapshot's destructor is already public and virtual. ContainerImpl's is protected, so it has to become public, with a note that only Release should reach it. I still need to confirm that the shared lookup keeps the E_POINTER result for a null out and that the inherited count starts at zero, as mRefCount did. A test should pin down that the snapshot survives while any enumerator or clone holds it and is freed after the last release. It should also check that asking for IUnknown succeeds, that any other interface returns E_NOINTERFACE, and that a null out returns E_POINTER.